When an assembled program's level field is set to 1, the refusal test expects code 165, the same as the refuse-flag case. But level 1 means the directory is read in the old layout, and a current directory does not fit it. The expectation should treat this as a damaged file.

The "level 1" case in FilesDamagedByTheAssemblersMutatorAreRefused sets Field::Level to 1 on an otherwise current image and expects 165. That groups it with the refuse-flag case, as if level 1 were a deliberate refusal. That reading is wrong. Level 1 tells the reader to parse the directory in the old layout, and a current directory parsed that way is structurally garbage. It belongs with the truncation, record-type and entry-point-width cases, which all expect 189. The fix in op_a7 also matters here. Sub-code 3 now takes area 2's pending index first and clears it, so the target is not shifted by that index. That probably changes the path this damaged image takes, and it ends in the structural refusal rather than 165.

I would rather correct the expectation than special-case level 1 in the reader to keep 165, because 165 would hide the real reason. I am renaming the case to "level 1 over a current directory" and adding a short comment so the intent is clear. The test should pin 189 for this case. The refuse-flag case stays at 165, so the two kinds of refusal remain distinguishable.